Our Win32 window manager emulation can read freed memory when a window procedure destroys a window while one of our own API entry points is still running. Capture, hover tracking, input message retrieval, window-from-point lookups and similar paths send messages and then keep using Window pointers they got earlier. If a handler calls DestroyWindow during that time, those pointers dangle. Until the outermost call returns, the records of windows destroyed in the meantime should stay readable, so destroying a window from inside a callback cannot crash us.

In this input file, TakeInputMessage, ReleaseInputOf, SetCapture, ReleaseCapture, TrackMouseEvent and WindowFromPoint all resolve handles to Window records, through WindowFromHandle, FindLiveWindow, CaptureRecord or HitTestScreen. They then go on to notify windows or compare against those records. A message sent along the way, such as WM_CAPTURECHANGED or a hook, can destroy a window. Any Window* held after that point may then refer to a record that no longer exists. The fix I want is a broad one: keep destroyed records alive, though no longer live, until the outermost entry point has unwound. The alternative is to re-validate every pointer after every send, which is easy to miss at one call site.

The MessageCallScope guard in the platform namespace does this. I put one at the top of each entry point here, before any record is looked up. That way a record fetched at the start is covered for the whole function. I also add a using-declaration next to the existing ones so the public API functions can name it. The same guard goes onto Send, Dispatch, focus, paint, placement, style and creation paths elsewhere. Nesting should be harmless, because only the outermost scope releases anything. I still need to check that the guard's implementation really counts depth that way.

DestroyWindow itself needs a small extra rule. A second request made while the first is still running should return TRUE without starting teardown again. Tests should cover three cases. In the first, a WM_CAPTURECHANGED handler destroys the old capture window during SetCapture or ReleaseCapture. In the second, a window is destroyed while TakeInputMessage is scanning the queued input. In the third, DestroyWindow is called again from WM_DESTROY. None of these should crash, and handles should read as invalid afterward.